Search treats text differently depending on where it sits. In text fields, case folding covers every letter, so "istanbul" finds "İSTANBUL". In title lines, description lines, page names and category names, only ASCII letters fold, so "şehir" misses "Şehir" and "VERİŞ" misses the page "Alışveriş". Users cannot predict what a search will find. The window, the search library and the command-line `search` tool should all follow one case rule in every kind of element. The tool's tests should hold it to that same rule rather than keep their own expectations.

Today a line-like element goes through `SearchText::inLine`, which calls `containsAsciiFolded`. Hits in those elements are collected with `indexOfAsciiFolded`, and each hit's length is taken as the searched text's size. Field text instead goes through `foldTextCase`, which folds every letter. That is why the tool's current table has rows such as "lines fold ascii only", where "şehir" exits with 1, and "page name", where "VERİŞ" exits with 1. The same word in the same category is found or missed depending only on which element holds it.

I want lines and names to use the same folded needle that fields use. For matching, `inLine` can check the line against `m_folded`, the needle it already folds once. For hit positions, a plain index plus the needle's length is not enough. Once full folding applies, the matched stretch of the line can differ in length from what was typed; "Straße" against "STRASSE" is the obvious case. So the hit collector needs a match that carries its own start and length. The next search should begin after that match, and advance by at least one so an empty match cannot stall the loop. Widening `indexOfAsciiFolded` to cover more letters would keep the wrong assumption that lengths are equal, so I prefer a match that reports its span.

The rule needs one definition that all three test suites draw on. The library tests, the window tests and the tool tests each kept their own Turkish tables, and those tables now disagree with the intended behaviour. I plan a shared helper that adds columns for the text as written, the text as searched, and whether it is found. Each suite then feeds those rows through its own path. The library checks lines, field text, RTF read piece by piece, and the reported span. The window steps F3 through the title, a text field and a description line, and then the second page by name.

For the tool, I build a database in which one written string appears in a title line (after "a "), a description line, and an RTF text field (after "b "). The RTF encodes every character as a `\u` escape so the RTF reader has to decode non-ASCII letters itself. Category 3 is rewritten as a fresh empty category, probably so that its Turkish sample content cannot add stray hits. The page caption is "-" so the page name does not match. When the row says found, the output must be exactly the title line, description line 1 and text field 1, in that order, each with its full element text, and the exit code must be 0. Otherwise the exit code must be 1.

The existing tool rows also need updating. "şehir" should now report description line 1 with "Şehir", and "VERİŞ" should report the page name "Alışveriş", both with exit code 0. The field-matching rows in the library tests that expected dotless and dotted I not to cross still need a look against the shared rule, so the two tables do not contradict each other.